When a player types a name into a text field, only keys the game has no name for arrive as typed characters. Letters and digits come only as key presses, and non-ASCII characters are lost. A name field needs every typed character, in full UTF-8, with held keys repeating only the character.

Today SdlPlatform::TranslateText drops SDL text events unless `unnamedKeyDown_` is set. Named keys already raise their event through KeyDown, so a field gets no text for letters or digits. TranslateText also only hands on the first byte of the text. In TranslateKey, an auto-repeat of a character key becomes a Text event. With text entry on, that would type the character twice, because SDL also sends a text event for the repeat. I want a mode the game switches on while a field has focus, so I give SdlPlatform a `textEntry_` member and override the Platform setter that other code declares. The alternative is to loosen the `unnamedKeyDown_` gate for everyone, but that would double-report named keys during normal play.

While the mode is on, TranslateText emits one Text event per UTF-8 byte. The first byte goes out directly and the rest are queued on `pending_`. An empty string yields nothing. Repeats in TranslateKey are dropped so that only the text event types. Tests should check that a multi-byte character comes through as all its bytes in order, that named keys still send KeyDown alongside the text, that a held key repeats exactly once per repeat, and that with the mode off the old behaviour holds.